The short-text equality check that the string table uses for interned lookups is private to that table. The shape-prediction work for structures needs the same fast comparison of member keys. It should be shared from the common hashing header so that there is one implementation instead of a second copy.

Today the string table's source file has a file-local sameText. For lengths from 8 to 16 it compares two overlapping 64-bit loads from each side. For lengths from 4 to 7 it compares two overlapping 32-bit loads. Below 4 it compares byte by byte, and above 16 it falls back to memcmp. Both holds and the recent-slot check in StringTable::intern call it. The header that already defines load64, load32 and keyedHash is the natural home for it, so I'm moving it there as an inline noexcept function named sameBytes. I'm not copying it into the shape predictor, because two copies could drift apart. The string table's two call sites switch to the new name. The dead StringTable::retain goes too, though its declaration still needs a look.

Behaviour must stay identical. Each length band's bounds are kept exactly, and a length of 0 returns true through the empty loop. The overlapping reads depend on the band's lower bound, so the 8-byte and 4-byte reads always stay inside the given length. A test should cover lengths 0 through 17 with a difference planted at the first byte, the last byte and a middle byte, so every band and the overlap boundaries are checked.